Removing a package deletes every path in its stored "files" list, even when another installed package still lists the same file. That can break the other package. Removal should leave shared files in place until their last owner goes. It should also only ever delete files under "/flash" that lie outside the package database.

Today removeEntry walks package.files and stages the removal of each path. Repository keeps only the list of packages, with no record of which paths other records also claim. So a file two packages share disappears as soon as either one goes. The installer also calls removeEntry on the old record before it replaces it. The list is read back from flash and used as it is.

I'll keep a per-path count on Repository, a fileOwners map of strings to uint32_t, with addOwner to bump it for a record's files. Rescanning every package's list on each removal would also work, but it costs more on every removal. A set is not enough, because any number of records can list one path. The count must stay right at every point a record joins or leaves. That means the end of open, the installer's push_back, removeEntry decrementing and erasing at zero, and reset clearing it. removeEntry then needs the Repository, so I forward-declare it and update the callers. kDatabaseDirectory leaves this header. I need to check that the removable-path check can still reach it. A path the map doesn't know still gets removed if it's removable. Tests should cover these cases: a shared file survives the first removal and goes with the second, a path outside "/flash" or inside the database is never staged, and reset clears the counts.